In a window that is not square, the view comes out stretched. The view angle is used as the same half-angle horizontally and vertically, so in a wide or tall window each pixel covers a different angle along each axis and the scene looks squashed. This happens at reset, after loading a saved view, and after zooming. The angle should span the window's smaller side, with the longer side getting a wider angle in proportion, so pixels stay square. The warp, the depth correction and the picture rays must all agree on that same framing.

Right now ResetView, LoadView and the MouseZoom branch of OnMouseMove each take a single tangent and build a symmetric frustum from it. ResetView uses tan(kEighthTurn), which is half of the 0.7853982 reset fov. LoadView and zoom use tan(0.5 * fov). All three pass that one value as both the x and the y extent of warpProjection and clipProjection. The viewport matrix then maps that square volume onto a width-by-height rectangle. So whenever the client area is not square, the two axes get different angular pixel sizes. That mismatch is the stretch.

The fix is to decide once what the fov means. It will span the smaller side of the frame. The tangent on each axis is tan(fov/2) times that side's length over the smaller side. I'll put this in a small shared geometry helper, frameTangents(fov, width, height), which returns an x and a y tangent. The depth-correction table, the warp setup, the whole-buffer camera and the picture ray frame all need exactly the same rule. If each of them did its own aspect arithmetic, they would drift apart, and the splats would stop lining up with the projection. With the helper, kEighthTurn has no remaining use and can go. ResetView then derives its tangent from viewCamera.fov, so the constant and the fov can no longer disagree.

Each call site has to pass the right frame size. ResetView already receives width and height, so it uses those. LoadView and zoom have no size argument, so they use clientWidth and clientHeight. The frustum calls become asymmetric in the obvious way: -t.x..t.x and -t.y..t.y, scaled by 0.1 where the near plane is 0.1. The zoom branch's clip projection keeps its own near of 1 and far of 1000. I am only changing its extents, not its depth range. The helper must not divide by zero when a dimension is zero, for example before the window has a size. It also needs to give back the plain symmetric tangent for a square frame, so square windows behave exactly as before.

Outside this file, depthCorrectionParameters should take the fov rather than a precomputed tangent, so it can split the axes itself. beginDraw keeps tanOut as the horizontal tangent, so that 2 tanOut / outWidth is still one square pixel. It builds the output pixel frame with both tangents, which needs ImagePlaneFrame::build to accept separate x and y tangents. Stored LDIs keep spanning their angle on both axes, whatever their shape, because that is how they were made. wholeBufferCamera has to treat a non-square window as needing growth, and compute its reach as the larger of the per-axis tangents, each grown to reach the buffer's farther edge on that axis.

A test should cover both a wide frame (700×350) and a tall one (350×700). After ResetView, warpProjection should equal a frustum whose tangents are tan(0.5 × 0.7853982) scaled by w/350 and h/350. After a zoom drag, both warpProjection and clipProjection should match the same scaled tangents at the new fov. That pins the rule down at reset and through the zoom path, on both orientations.